Across the storage, table and SQL code, every call that returns a std::expected is followed by a hand-written check that re-wraps and returns the error. The wording varies from file to file, so one slip can drop or mangle an error. Failures should propagate the same concise, uniform way everywhere.

In create_disk_backend, when the file was not freshly created, I call check_existing(fd, marked). If it fails, I build a fresh std::unexpected from the moved error and return it. Only on success do I clear O_NONBLOCK. The same "bind, test, re-wrap" shape repeats in other files in slightly different forms. Some return the failed expected itself, some copy the error and some move it. That variation is where mistakes creep in.

The shared header table/utils/error_propagation.h gives VV_CHECK for calls whose value is unused and VV_TRY for binding a value. I will include it here and replace the check with VV_CHECK(check_existing(fd, marked)). That keeps the early return of StorageError and leaves the fcntl call reached only on success. A plain helper function cannot return from its caller, so a macro is the reasonable tool. I should confirm that VV_CHECK moves the error rather than copying it, and that it converts the error into this function's return type. A test should pin down that an unusable existing file still yields the same StorageError as before.